A column with two filled bubbles can still be read as one confident answer. The current double-mark check only fires when a caller supplies a row pitch and the two marks sit closer than a fraction of it. Two well-separated marks with a clear fill margin slip through unflagged. Any column whose runner-up is itself a mark should be flagged with zero confidence, for every reader. The selection should be kept.

Today decide_column ranks the samples and derives confidence from the margin between the top two fills. It flags when that margin is under clear_margin. On top of that, it zeroes confidence only when a collapse pitch is passed and marks_collapsed finds two marks at or above min_mark_fill closer than collapse_fraction times the pitch. That test is geometric and optional: the lattice reader passes no pitch, and two distinct marks far apart never trip it. A sheet with fills like 0.887 and 0.716 therefore reads as a clean answer. The real signal is simpler. If the second-ranked fill reaches second_mark_fill, the student marked twice. So I replace the pitch test with that check on ranked[1], and drop the pitch parameter and marks_collapsed.

The selection and the row stay as they are; only flagged and confidence change. A lone sample has no runner-up, so I guard on ranked.size() > 1. The bound is inclusive: 0.35 counts as a mark and 0.3499 does not, and tests should pin both sides. Existing margin cases whose second fill was 0.5 or 0.45 now trip the new rule. They need lower fills, such as 0.45/0.3 and 0.49/0.34, to keep testing the margin alone. Every caller of decide_column has to drop its pitch argument, and the collapse test goes with it.